The speech test suites for the end-to-end pipeline, streaming and the main class's entry points each build the same demo model folder and load its tokenizer in their own fixture code. The pipeline and entry-point suites also carry identical copies of the synthetic speech-like signal generator. The entry points are growing: batches of files, VAD chunking of long arrays, and incremental file loading. Their tests will need this setup across more than one test file. I want one shared way to get demo models, a tokenizer and test audio, so the suites stop drifting apart and new tests stay short.

Right now the `EntryPoints` fixture does everything itself. `SetUpTestSuite` creates a `testsupport::TemporaryFolder`, fills `SpeechDemoOptions` with 2000 tokenizer merges and calls `writeSpeechModels`. `makeInstance` builds a `Vostrane` on CPU-only compute with loading deferred, attaches a tokenizer read through `AutoTokenizerWrapper::fromModelFolder`, and loads the models when asked. `speechLikeAudio` makes a 220 Hz tone under a 3 Hz swell, and `messageOf` pulls the text out of an exception_ptr. `PipelineEndToEnd` and `StreamingTest` repeat the folder and tokenizer setup almost line for line, and the pipeline suite repeats the signal generator too. Any change to how demo models are written would have to be made in three places.

The main class now sends VAD-chunked long arrays to `transcribeChunked` and incremental file loading to `transcribeFileIncrementally`. That makes it likely the entry-point tests will spread over several files, each needing the same fixture. So I split the work in two. The first part goes into a helper under `testdemo`. A `DemoSpeechFolder` owns the temporary folder and writes the models. It exposes `models()`, `root()` and `loadTokenizer()`, and `testdemo::speechLikeAudio` sits next to it. The second part is an entry-points fixture header, which keeps the `EntryPoints` class name, so every existing `TEST_F` compiles unchanged. The tests here still call `makeInstance` and use `demo_`, so that header probably provides both, and probably `messageOf` as well. I need to make sure of that when I write it. I could have put `makeInstance` into the general helper. But only the entry-point suites build a whole `Vostrane`, while the pipeline and streaming suites wire up the extractor and encoder by hand, so it belongs in the narrower fixture.

In the two other suites, `SetUpTestSuite` becomes a single construction of `DemoSpeechFolder` with the same folder label as before. `models()` forwards to it, and the tokenizer comes from `loadTokenizer()`. I also switch the static pointer to an inline static member, which drops the out-of-class definition. The pipeline suite keeps a thin `speechLikeAudio` wrapper so its test bodies stay as they are. This file drops the `<cmath>`, `<numbers>`, auto-tokenizer, file-system and temporary-folder includes, along with its local `kCpu` and `kRate`. If anything left here still needs those constants, the fixture header must supply them.

One test refers to the folder directly. The missing-file case builds its path from the temporary folder's path. With the shared folder, that path becomes `demo_->root()` joined with "absent.wav". It has to be the root and not `models()`, so the path stays outside the model directory, as it was before.

The tests should pin down that behaviour is unchanged after the move. A missing file still throws `WhisperError` and reports only `convertingAudio`, and one array still gives one result with the scripted text. I also need to check one thing. The file entry point now hands off to the incremental path before it reports `convertingAudio`, so the default `audioLoadingMode` needs to be non-incremental, or that expected state list would no longer hold.